Several parts of the shared desktop layer fall short. A Sí/No question can be dismissed with Escape or the title-bar close button, so it closes without any answer. Verdict boxes such as "Correcta" are not announced as alerts to screen readers. There is no way to make reading text larger. The toolkit's own words, in the file dialog and on standard buttons, appear in English. A control anchored only to its right side does not stay vertically centred when the window resizes. All of this should behave properly and be covered by the platform tests.

The platform test today covers the list box, the up-down control, the anchoring helper and the error box that catches exceptions from handlers. I am changing the behaviour of the Yes/No and information boxes, adding a text zoom, loading the toolkit's Spanish translations and extending anchoring. Each of these needs a test here that pins down what the user experiences, not how it is built.

For the question box, the point is that a Sí/No question has no way out except its two buttons. Escape is the obvious leak, because QMessageBox treats Cancel as a reject. Closing the window is the other. The test shows the box, presses Escape, calls close(), and checks after each that the box is still visible, and at the end that clickedButton() is still null. Return must then pick "Sí", the default, and the box must hide with the YesRole button clicked. The verdict box matters to a student using a screen reader. Its accessible interface must report the AlertMessage role, with the caption as Name and the message as Description. I check those three things directly through QAccessible instead of trusting a property I set.

The text zoom has to size plain and rich text together. For rich text, scaling the widget font is not enough, because explicit point sizes in the HTML would stay fixed. So the test puts a 20pt span in a QTextEdit and a 10pt QPlainTextEdit side by side. At 100% nothing may be touched. Two Ctrl+plus presses must give 120%, the plain text 12pt and the span 24pt, which keeps the proportions. A Ctrl+wheel step down on the rich viewport must drop to 110%. Text set after the zoom is applied must be sized too, so a fresh 10pt span should read 11pt. The edge cases are the bounds: 1000 clamps to 300 and 10 clamps to 50. Ctrl+0 restores the original 10pt.

The zoom level persists in QSettings, and that is a hazard for tests. A value left behind would change the starting point, and a developer's real settings could leak in or get overwritten. So the test clears the Dorvalia settings before it starts. main also enables QStandardPaths test mode before the Application is constructed, since the application may read settings on startup. Whether NativeFormat settings honour test mode on every platform still needs a look. The explicit clear is there to cover that gap.

For anchoring, a widget held only at the right edge should follow the right side horizontally and stay centred vertically. I add a fourth child at y 135 with height 30, which is centred in 300. After resizing to 500×350 it must land at (400, 160): moved by the 100 of extra width, and centred in the new height. The existing three cases stay as they are.

The translation test checks that Application::loadSpanishTranslations() succeeds. It then checks that QFileDialog's "Open" translates to "Abrir" and that a standard Cancel button reads "Cancelar" once the mnemonic ampersand is stripped. One consequence elsewhere: the input prompt's own OK/Cancel buttons must keep their fixed names, since scripted tests find them by those names whatever translation is loaded.